When a page is rebuilt from tesseract's words, a word can come out one column off. This happens when its box starts late inside its character cell, as tesseract's boxes do after a comma. For example, "MVI C,0C2H" loses its alignment. Every word should land at its true column so listings keep their layout.

Right now rebuildPage puts each word at round((x - geometry.left) / pitch), where x is the middle of the word's left edge with the skew taken out. This assumes a word's box starts at the left of its cell. In practice glyph side bearings push every box a few pixels in, and tesseract sometimes starts a box well inside the cell, for instance on the word after a comma. Once that offset passes half a pitch, rounding sends the word to the next column. A fixed fudge would be wrong for other fonts and scans, so I want to measure the offset per page. For each placed word I take how far it sits from the nearest cell boundary, between -pitch/2 and pitch/2, and use the median as the inset. The median ignores the odd late box. An empty page gets an inset of 0. I shift left by the inset before computing columns.

To make this work, Placed has to move out of the function so a helper in an anonymous namespace can take it. The header comment for rebuildPage needs to describe the inset too. A test should take a line whose words start 6, 6 and 18 pixels into their cells and check that "C," and "0C2H" still land at their own columns and join as "C,0C2H".